The image header depends on the protocol layer only to get the CRC generator. The dump file's CRCGenerator field and CalcCRCWith both use the protocol namespace's generator type. The same generator is also used by the image code, the MODBUS simulator and the answer matcher. The dump file also reads and writes files through helpers that live under protocol. Nothing about the generator or those file helpers is specific to a protocol.

The image code should depend only on shared base facilities, not on the protocol layer. CRC behaviour and the public fields must stay as they are.

Today the image header includes "protocol/crc_generator.h". It declares `protocol::TCRCGenerator CRCGenerator` as a public field, next to the other fields that the rest of the program reads. `CalcCRCWith` takes a `protocol::TCRCGenerator&`: it resets the generator, feeds it the bytes from `StartAddr` over `Length` when they fit in the buffer, and returns the result without touching `CRC`.

The implementation file pulls in `protocol::readFileBytes`, its `ReadStatus` values and `protocol::writeFileAtomically` for binary load and save. So the image layer reaches into protocol for three things, and none of them is really about protocols. That coupling is the problem.

The project is moving these shared utilities into a base namespace under base/: `base::TCRCGenerator`, `base::readFileBytes`, `base::ReadStatus` and `base::writeFileAtomically`. The protocol command collection is moving from exchange into protocol at the same time. In this header I swap the include for "base/crc_generator.h" and retype the field and the `CalcCRCWith` parameter to `base::TCRCGenerator`.

I considered a namespace alias or a using-declaration in protocol so that the old spelling keeps working. That would leave the image layer still naming protocol and would hide the dependency rather than remove it, so I qualify the names directly. Renaming the field's type changes the width of the longest declaration. The aligned trailing comments on the whole field block shift as a result, and that change is formatting only.

Other code has to follow:
- The dump file's .cpp needs its definition of `CalcCRCWith` and its `readFileBytes` switch updated, with every `ReadStatus` case now `base::`.
- Callers that copy `file.CRCGenerator` into a local generator need the new type, such as the hex-file snapshot helper in the tests.
- The MODBUS CRC in the simulator, the answer matcher and the protocol definition's own `CRCGenerator` field all change too.
- The answer matcher now sits outside the namespace that holds `TprCOMMANDS`, `FieldKind` and `registerValue16`, so it qualifies them with `protocol::`.

I still need to check that no other include of the old header paths survives anywhere.

Behaviour should not change at all. The existing tests should pass unchanged apart from type spellings. The MODBUS CRC of known frames must stay identical, and `CalcCRCWith` on a copied generator must still match `CalcCRC` without altering `CRC`. Binary load must still reject files that do not fit above the given address and report missing or unreadable files as before.